When the whole-file write saves a file, it first makes a temporary file beside the target and then writes into it. If someone who can write in that folder replaces the temporary file with a link to a file elsewhere in that short gap, the new content can end up in the outside file. The write should never pass through such a link. Either the target gets the new content, or the write fails with a message naming the target and the target keeps its old content. No stray files should be left behind.

The whole-file write makes a temporary name next to the target, writes the bytes, and then puts that name over the target. The cause is probably that making the file and writing it are separate steps that each go by name. If the writing step opens the temporary file by name again, it follows whatever sits there at that moment, including a link someone swapped in. I need the write to go through the handle it got when it made the file. Just before it replaces the target, it should check that the name still refers to that same file. If it does not, it refuses with "Cannot write <target>: another file took its name while it was written" and cleans up whatever it made.

To test this, I need a way to act between making the file and writing it. WriteWholeFile's fourth argument is called with the temporary path. I still need to check that it is actually called between those two steps. In the test, that callback removes the temporary file and puts a symlink to outside.txt in its place.

The test should accept either outcome. On Windows, removing a name that is still open can fail, so the swap never happens and the write simply succeeds with "new plan". If a link does get in, the write must throw the message above and leave "old" in the target. If the platform cannot make symbolic links, the test skips. In every case that does not skip, outside.txt must still read "not a plan", and the plans folder must hold only plan.gpx, with no temporary file or link left over. The comment at the top of the file also needs to mention this new case.